Dropdown pills sometimes show their label cut short with an ellipsis even though the pill is sized to fit the full text. The label should appear in full whenever it fits the pill's width, and only be elided when it really does not fit.

In DropdownPill::paintLabel the label rectangle is a QRectF whose width runs from the leading padding to the chevron minus labelGap. That width is fractional. Passing it to fontMetrics().elidedText as int(label.width()) truncates it, dropping up to nearly a pixel. The comment I'm adding gives the cause: the pill's width is its label width rounded up. So the room available is at least the text width, but truncation can bring the limit just below the text's advance, and elidedText then adds an ellipsis to a label that would have fit.

The fix is to round the limit up with std::ceil instead of truncating toward zero. I considered calling elidedText with a larger fixed margin, but that would let slightly overlong text spill toward the chevron. Rounding up only gives back what truncation took away. I need to make sure <cmath> is included. A test should pin down that a label whose pill is sized exactly to its text draws unelided, and that a much longer label still gets elided.